The audio and video decode paths each keep a private copy of the routine that hands a packet, or the end-of-stream drain request, to the decoder exactly once. The two copies have already drifted apart: only the audio one resets the per-packet frame count and starting timestamp. The logic should live in one place so both paths behave the same.

Today the audio file has a static send_once. It returns true if progress->sent is already set. Otherwise it passes node->packet to avcodec_send_packet, or a null packet when data is empty, which is the drain request. EAGAIN is treated as "try again on the next step". On any other result it marks progress->sent, zeroes frames_out, seeds next_ts from the packet's pts, and reports success for ret >= 0 or AVERROR_EOF. The video file has its own static copy that sets sent but never touches frames_out or next_ts. I am moving the audio version into the shared decode module as send_packet_once, declared with the other decode path helpers, and calling it from both paths.

For video, the shared version also writes frames_out and next_ts in its progress entry. The video path probably derives picture times from its own state through picture_timestamp, so this should be harmless, but I still need to check that nothing on the video side reads those fields.

A test should pin down the following. EAGAIN leaves sent clear so the packet is resent later. An empty packet drains the decoder and counts AVERROR_EOF as success. A refused packet returns false.